The dialogs code follows a different layout from the house style the rest of the project now uses. This header for the window behaviour helper and its companions indent with four spaces. They put access specifiers flush left and place opening braces of functions on their own line. They use a single space before trailing comments and order includes by hand. Every edit therefore fights the formatter and produces noisy reviews. The sources should be brought in line with the project's formatter settings, with no change in behaviour.

Today the header declares BehaviourOptions and WindowBehaviour with four-space indentation and public, protected and private flush with the class. The trailing comments after autoCloseSeconds and the namespace closer have one space before the slashes. The neighbouring implementation and tests do the same. They also put function braces on a new line. In the tests, the fixture includes come before the source includes and QPointer sits out of alphabetical order. The formatter the project now applies probably wants two-space indentation, and access specifiers indented by one space. It also wants two spaces before trailing comments, attached braces, and short single statements such as the throw after a failed check joined onto one line.

I run the formatter over the whole file set rather than hand-editing a few spots. A partial pass would leave the same drift behind. Nothing semantic changes. The member order, default values such as autoCloseSeconds = 0 and alwaysOnTop = false, the inline notPainted accessor and the static activeWorkArea stay exactly as they are. This matters because tests may rely on declaration order for initialisation, and the QTimer and QElapsedTimer members must still follow dialog_ and options_.

The include regrouping in the tests needs care. The formatter moves a file's own header to the top, for example dialog_session.h in its test. It sorts the tests/ paths after the src/ paths and drops a blank line before thread. I have to check that no header depended on the old order. A clean build and an unchanged run of the existing dialog and processing tests is the real check here. No new test is warranted, since the behaviour is untouched.